On a long order list, using Find to jump to an order far down (or moving to the last record) makes the grid read every row between the top and that order before it can show it. On a large table this is slow, and it defeats the point of reading the list a page at a time. A jump should read only the rows around the target. Scrolling up from there should still bring in the earlier rows while the grid stays on the found order. Ctrl+Home and Ctrl+End should reach the list's first and last orders without walking the rows in between.

Today `TableModel` holds a prefix of the list. `reload` reads a page from the top, `fetchMore` appends a page going on from `walkedTo_`, and `rowFor` keeps reading further pages until the wanted record has a row, returning early once `complete_` says the whole list is in. So when Find lands on order 1002 in the HDBrowse test, which sits near the end of a list shown newest first, the model pulls in almost every page to get there. The test's only check on the rows read is `rowCount() < total`, and that passes even when nearly all of the list has been read. It checks nothing about how much reading the jump costs.

The cause is that the model can only grow downward from the top. It has no way to hold rows that start somewhere other than the first record. I could keep the prefix model and make the forward walk cheaper, but it would still read the rows on the way, and what gets read would still grow with how far down the target is. Instead I give the model a window. When `rowFor` needs a record that is not already read, the model checks with `isListed` that the record is in the list at all. If it is, the model lays the window anew around it: half a page before it, the record itself, then a page after it. To read the rows above the record I need a counterpart to `listedAfter`, a `listedBefore` that walks back from a record and restores the engine's position afterwards. The model also needs a second completeness flag for the head of the window (`headComplete_`), a `walkedFrom_` marker for where the first read row begins, and a `fetchBefore` that prepends a page and re-indexes the rows.

Several edge cases need care. If the record is close to the top, `listedBefore` returns fewer than asked, so the head counts as complete. The same holds at the tail. Another user may move a record while the two reads run, which can list it twice, so the window keeps only the first occurrence. `fetchBefore` must drop rows that are already indexed, and it must advance `walkedFrom_` even when everything it read gets filtered out. An engine error while reading upward should mark the head complete, as `fetchRows` does for its error, so the next refresh reads the list again. Finally, `rowFor` must stop trusting `complete_` as proof of absence, because a window can reach the end without starting at the top.

The view needs changes too. It probably has to call `fetchBefore` when the scroll bar reaches the top and `canFetchBefore()` is true, keeping the current row on the same record as rows are inserted above it. Ctrl+Home and Ctrl+End probably need handling so they go through the data set's first and last records and lay the window there, rather than moving within the rows already read. I still need to look at how the grid handles those keys today.

The test should pin each of these down. After Find, the grid and `tblTasks->recNo()` are on the found order. The model holds at most `2 * kPageRows` rows, `canFetchBefore()` is true, and the rows read are a contiguous slice of `recordNumbers()`. The slice check is done by locating the first read row in the full list and comparing. A refresh keeps the grid on the order and the rows still a slice.

Setting the vertical scroll bar to zero, repeated a bounded number of times, should exhaust the rows above while the current row and the record number stay on the found order. After that, fetching to the end should give exactly the list's records in order, each once. Then Ctrl+Home should land on the list's first order. After a refresh, Ctrl+End should land on the last order with the row count still within two pages. The test needs `QScrollBar` included.